The time-series and cross-sectional stream engines (createTimeSeriesEngine and createCrossSectionalEngine) need to compute user-written metrics, such as an aggregate over a price column, for each window or each trigger. Today the shared engine code can only evaluate standalone expressions, so these metrics cannot be computed over a set of rows. Engines should accept a list of metric expressions, check them when the engine is created, and produce one value per metric for each set of rows. The results should then be assembled into output columns. A bad metric should give a clear error that names the metric.

The shared engine base currently gives each engine an ExpressionRunner that can evaluate a script string in a session and expose its heap. Nothing in it evaluates an expression against a subset of the input table's columns. The new time-series and cross-sectional engines both need exactly that: given the rows of a window or of the latest-per-key snapshot, compute each metric and append one output row. I want this in the base file once rather than written separately in each engine.

My approach is to parse each metric text once, up front, with the script parser. I walk the tree to find which variable names match input column names, and then define a function whose parameters are only those columns. At evaluation time I pass just the matching column vectors, in the same order, and call the function. The alternative the runner suggests is to call evaluate on the text every time with all columns bound. That would re-parse on every window and would need some variable binding the runner probably doesn't offer cleanly. Making every column a parameter would also work, but it hands unused vectors to every call. Because only Var nodes that equal a column name are collected, function names like sum never become parameters. Duplicate references are deduplicated, and order follows first appearance. The walker covers unary, binary, pair, call, partial, vector, tuple, index and member nodes. Other kinds are ignored, which is probably enough for metric expressions, but lambdas or other nested forms may need a look later.

Errors have to be specific. A parse failure becomes an IllegalArgumentException tagged with the caller's function name and the metric text. It is raised at engine creation, not at the first batch. During evaluation, a null result is an error. A one-element vector is unwrapped to a scalar, since many aggregates return that shape. Any other non-scalar result raises a RuntimeException saying the metric must give one value per set of rows. I take the root's first statement as an expression statement. I should confirm that parseExpression always yields exactly that shape.

Two helpers go with it. One gathers a list of row indices out of every column, which is the per-key or per-window selection. The other turns a list of result rows into typed columns for appending to the output table. For each column it uses the first non-void value's type and extra parameter. If every value is void, it falls back to DT_DOUBLE. Values of another type are cast, and a failed append throws instead of silently dropping data. A text() accessor joins the metric texts with commas for the engines' status rows.

Beyond this file, the header needs the class and helper declarations, and the file needs <algorithm> and the parser header. The two engines call it through setMetrics and check that the output table has the right column count. I also need to confirm that ExpressionRunner's define and call have the signatures I rely on.

Tests should cover several things. A sum over a column in a time-series window should give the expected value. Multiple metrics should come out in order, and a metric referencing two columns in either order should work. A metric naming no column at all, or naming one column twice, should work too. An unparsable metric should report the metric text at creation. A metric returning a multi-element vector should raise the one-value error. A column whose results are all void should end up as doubles in the output.